The test helpers in the drawing and shell test code are named in a mix of styles. Some free functions and fixture members start with a capital letter (the message-box answering helper, the "find a drawing window on screen" lookup, the application setup, and the wizard fixture's open/find/click/next/page helpers). Others, like `textOf`, already start lower case. This makes the tests read unevenly and go against the project's usual lowerCamelCase for functions. Rename the helpers to lower-case-first names everywhere they are used, with no change in what any test checks or how it behaves.

In this file the anonymous-namespace helper `Answer` sets up a zero-delay timer that finds the active modal `QMessageBox`, optionally records its text, and presses the given button. The `Questions` tests call it before `confirmDiscard` and `saveAsPath`. A second test file has its own copy of `Answer` and also `DrawingWindowOnScreen`. The shared test header has the free function `EnsureApplication`, and the `WindowTest` fixture has `Open`, `Find`, `Down`, `Click`, `Next`, `Prior`, `Page`, `CanGoBack`, `CanGoOn` and `ForwardTo` sitting next to `textOf`, which is already lower-case-first. Nothing is broken. The problem is only the mixed naming, and I want the function style to be lowerCamelCase throughout.

The fix is a mechanical rename, done in every file that uses these names at the same time, because a helper left half-renamed won't compile. In this file that means `Answer` becomes `answer` and all its calls change with it. Each `answer` lives in the anonymous namespace of its own file, so the two copies don't clash. I'm keeping them as separate copies instead of merging them into the shared header, so the work stays a pure rename.

`Page` is the one I can't just lower-case. A member called `page` would be easy to confuse with the `page` parameter of `ForwardTo`. So I'm naming it `currentPage`, which matches the form's own method. `SetUpTestSuite` and the `TEST_F` bodies are gtest's names, so they stay as they are. `SelectClass` probably needs a look too. `Plain` in the translations test becomes `plain`.

Other test files that use the fixture probably still call the old names, so I'll search the whole project for each one before building. No new test is needed. The existing suites passing with the same assertions and the same Russian strings is the check that behaviour hasn't changed.